Settled region blocks only pay off for blocks that lie wholly within the view distance. Any block that straddles the edge of the view distance is walked region by region every frame, forever. With a short view distance that covers most of the blocks around the camera, so the saving is mostly lost. These blocks should settle too. They must draw exactly what the region-by-region walk draws: the same regions, in-view counts, quads, triangles and picture. There should also be a way to turn settling off, so its benefit can be measured, for example with BLOCKSCAPE_REGION_BLOCKS=0.

Each frame, drawRegions computes the nearest and farthest squared distance from the camera to each block. It skips a block whose nearest point lies beyond activeDistance plus one region. A block counts as `within` when its farthest point is inside activeDistance. Only a block that is `within` and has a current settledAt and underwater flag is drawn as a whole (blockWalk 2). Every other block within reach is walked. Only the walked blocks that are `within` go into unsettledBlocks, so trySettle never even looks at a straddling block.

The real obstacle is meshing. trySettle wants every drawn region to have an up-to-date mesh, but a straddling block holds regions that are out of reach and will never get one. I'm adding meshedReach(). It is activeDistance plus sizeOneRegion with progressive loading, and activeDistance without it. When a block settles, it records its regions that lie beyond that reach with no mesh in a list, unmeshed. Each frame, a settled block stays settled only while every region on that list is still farther from the camera than meshedReach(). Once one of them comes within reach, the block is walked again, the region gets meshed, and the block can resettle. Every walked block within reach now goes to unsettledBlocks, and trySettle takes the camera position so it can build that list.

I could instead recheck every region's distance and mesh state each frame, but that gives back what settling saves. Checking only the short unmeshed list is cheap. Shrinking BLOCK_EDGE would merely make straddling rarer.

Drawing a settled block that is partly beyond the view distance must name only the ranges of its regions that lie within it. The camera can move away after settling, leaving meshed regions out of range. So drawSettledBlock takes the camera position and, for such blocks, draws region by region through drawBlockRegion. The joined ranges, named together, stay for blocks that are wholly within the distance and the view. The block gets a per-frame `within` flag, which means the block loop in drawRegions needs a mutable reference. The settled path adds drawn.size() to regionsInView only for `within` blocks. The partial blocks' regions probably have to be counted inside the per-region drawing, which I still need to check so the figures match the walk. The comments on RegionBlock, blockWalk and unsettledBlocks change to say that straddling blocks settle and that ranges are joined only where they follow each other.

For measurement I'm adding a `settleBlocks` switch that makes every block be walked. Settings read BLOCKSCAPE_REGION_BLOCKS into regionBlocks. Where that gets passed to the indexator still needs a look.

The test must pin down equivalence where it now matters. The existing picture test runs at 1500, where every block is within. I'll add a pass at 300, where blocks near the camera straddle the edge. It asserts no settled blocks on the fresh frame and some on the next, and compares regionsDrawn, regionsInView, quads, triangles and the picture between the two. A view with nothing drawn at the shorter distance is skipped, and the distance goes back to 1500 before the editing part.